When a session changes more pages than the cache holds, the page manager drops every clean page before it spills any changed one. A long write transaction therefore pushes out pages that are read all the time, such as upper index pages, while its own old changes, untouched for a long time, stay in memory. Those hot pages are then read again from disk. An added page that spills also leaves memory, even though its bytes already lie in the file. Eviction should follow recency across clean and changed pages alike, so that the least recently used page goes first.

Today invariant 6 is met by a fixed order. When the pages held exceed the capacity plus the pinned ones, clean pages give way first, and only then do the session's least recently used changed pages spill. Each TKDXSortedPageList keeps its own oldest-to-newest chain, so recency is known inside the shared list and inside one session's DirtyPages, but never between the two. That is the root of the problem. Without a common order, "clean first" is the only rule the code can apply. It costs the most when a writer touches many pages once and readers keep returning to a small set.

To let the least recently used page lose, whatever its kind, I need an order that spans lists. A manager-wide counter, FUseClock, stamped into each page's FLastUse whenever the page is linked as newest, gives that order cheaply. It avoids a single global LRU chain, which would mean rebuilding how pages move between the shared and dirty lists. One subtlety: UpdateLRU currently returns early when the page is already the newest of its own list. It still has to stamp the clock, because pages in other lists may have been used since, and without the stamp a page used over and over would look stale.

SpillIfOver then becomes a merge of the two chains. DropOldCleanPages drops clean pages older than the oldest spillable changed page, while more pages still have to go. SpillPages spills a batch of changed pages and reports how many actually left memory. The loop goes back and forth until the excess is gone. I also give SpillIfOver a `room` argument, so a caller can make space before adding or reading a page instead of overshooting and trimming afterwards. Pinned pages must be skipped on both sides, so the list gains OldestUnpinned() and UnpinnedFrom for walking past them. The old clean-first wording of invariant 6 and the state diagram both need updating.

A page the session added spills in place, and its bytes on disk then equal the cached ones. There is no reason to free it and read it back. It can move into the shared list as a clean page. Since that page was just judged the oldest, InsertOldest should link it at the old end and keep its FLastUse without restamping, so it is next in line if pressure continues. Because of this, SpillPages has to distinguish "spilled" from "left memory", which is why it returns a count. The read path is getting tangled, so a Fetch helper should gather the cases where a page is not changed in memory: its spilled change, the shared copy, or a fresh read.

Spilling now checks Added and SpilledInPlace for every page it handles. Page numbers are dense and non-negative, so a bitmap (TKDXPageSet) beats unordered_set here. Insert should reject negative numbers, and Pages() returns them in ascending order. Every user of `.empty()` or of set iteration over these two members has to be moved to the new interface, and the project still needs a search for such uses.

Tests should pin down the following. In a long transaction, clean pages read recently survive while older changed pages spill. A spilled added page stays readable with the right bytes, and it is the first to go afterwards. The pages held never exceed the capacity plus the pinned pages. A page that is newest in its own list but was touched after pages in another list is not evicted before them. The page set's insert, erase, count and ordering also need coverage.